Orders are stored with empty second name lines for the invoice, delivery and order addresses, even when the matching first line holds a name. Before an order is saved, each empty second line should take its first line. Second lines that already have text stay as they are.

The delivery-address test already checks that LieferName and LieferOrt come from the address file or from the invoice address. Nothing fills a second name line, though, so an order keeps an empty RechnungName2 beside a filled RechnungName. I want one routine on the sales object that takes the Verkauf record and a comma-separated list of address prefixes. For each prefix it copies the first name line into an empty second line. Taking a list lets every caller pick the address blocks it needs, instead of hard-coding invoice, delivery and order. The list may be written as "Rechnungname" against a field named RechnungName, so the field lookup probably has to ignore case.

The edge cases are the point of the test, which reuses order L-K-9. RechnungName2 should end up as "Rechnung & Co". If LieferName2 is set to "c/o Hafen" beforehand, it stays that way. AuftragName2 stays empty, because its first line is empty too.